The shared test-support helpers carry surface no test seems to need: a process handle exposes its raw pid, the species loader accepts a custom file name that apparently always stays at the default, and one fixture wraps the share-archive path in its own helper. The test helpers should be trimmed to what tests actually use, so there is less to maintain and less to misread.

Today the process wrapper in test support offers `pid()` next to `Stop`, `Running` and `Output`. `LoadSpecies` takes an optional `fileName` defaulting to "test.fish". It writes folder/fileName, copies the name into `entry->fileName` through a "%s" format, and loads the entry. A scene fixture also has a static `Archive()` that only `Build` calls, to form the kelpish.tidewares path under `ShareDir()`. Before I remove these I still need to search every test for calls to `pid()`, for calls to `LoadSpecies` that pass a fourth argument, and for any use of `Archive()` outside `Build`. I expect none.

I am taking these out rather than documenting them, because options nobody uses invite drift. `LoadSpecies` now always writes and records "test.fish". The header comment has to say so. The definition can print the literal name straight into `entry->fileName`. `pid_` stays, since `Stop` and `Running` probably still use it. `Build` can compute the archive path inline. Nothing should change in behaviour. The existing tests should still compile, load species from test.fish, and set up the scene from the same archive.